The mount page is only a layout today: it shows the drive choice, image box, label field and "open" checkbox, but none of them do anything. Users need to pick a free drive letter, choose or drag in an image file, see its volume label and mount it. The page should also remember recently used images between sessions.

Right now CMountDlg::Create loads the layout, looks up the four controls and applies page colours, and OnInitDialog sets the description and captions. No handlers are bound, the drive choice is never filled, and the image combo has no history, so the page is inert. I'll declare the behaviour in the header. FillDriveList lists the free letters C to Z as "<ID_DRIVE> K:" and selects the first. LoadHistory and SaveHistory keep the image list in the "Mount" section of the profile, with the current path put on top. ShowVolumeLabel fills the label field. OnBrowse, OnMount and OnSelChangeImage handle the controls, OnDropFiles takes the first dropped file, and UpdateData moves values between members and controls. The history is a CRecentPaths member keyed "Mount", so this page keeps its own list.

In the source, Create should return false if any control lookup fails, because the handlers dereference those pointers. Drop targets go on both the page and the image combo, so a drop on the combo is handled too. Mount messages come from an editable language catalogue, so the placeholder is substituted by hand rather than passed to a printf-style call. A test should pin down these points: only free letters are offered; the history puts the current path first when it is saved; only the first dropped file is used; and a path that does not exist is caught before mounting.